The test suite for the main window has grown repetitive, which makes it slow to read and costly to maintain whenever the form changes. The geometry table lists almost every control, fonts have their own data-driven test that repeats the window checks, and the calculate table has several rows that follow the same error paths. I want a leaner suite with one representative case for each distinct behaviour: a control inside each kind of parent, an inherited font and an explicit font, and each error style. It should still catch real regressions without breaking every time the layout is adjusted.

Right now the window test checks flags, palette and icon sizes. A separate data-driven `fonts` test then looks up Text1, Frame1, Label1 and List1 by name. For each it compares the family against Tahoma, Tahoma, Verdana and Arial, requires a point size of 8.25, and checks that the font is not bold. The `geometry_data` table lists most of the labels, options, frames, text boxes, the list and many XPButton keys. Each row gives a parent and an expected QRect in pixels at 96 dpi. The `calculate_data` table has rows for grouping, domain, syntax, illegal expression and illegal parameter.

There is no bug here, just redundancy. Most geometry rows test the same conversion, twips divided by 15 or the stored HIMETRIC extent for buttons, again and again. A second option button, a second frame label, the `*` key or a third bottom button adds no path that the remaining rows miss. The fonts test is split across four rows for what comes down to two facts. Controls without their own font inherit the form's Tahoma at 8.25, and a control with an explicit font gets that family.

I plan to fold the font checks into the existing window test and drop the separate fonts test. Text1's family and point size stand for the inherited case, and Label1's Verdana stands for the explicit override. I considered keeping the data-driven form with fewer rows, but two rows do not justify a separate slot plus its _data function. The window test is also where the form-level properties are already checked. I will lose the Frame1 and List1 rows, the List1 Arial override and the not-bold check. I accept that, because Label1 already covers an explicit family. If bold handling turns out to matter on its own, it can come back as one check.

For geometry I keep one case per parent and control kind. Label1, Option1, Text1 and Frame1 sit on frmMain. Text2 is a child of Frame1 and Text4 a child of Frame2, so the parent lookup is still exercised through both frames even though Frame2's own rect row goes away. For buttons I keep a few keys from different rows and columns, plus Insert, Calculate and About to cover the wider and shorter extents. The removed rows are Option2, Label2, Label4, Frame2, key *, Clear and Help.

In `calculate_data` I keep syntax (icon 16) and illegal expression (icon 48, "previous" output). Illegal parameter repeats the icon-48 and "previous" shape with a different input, so it adds little. The domain row is the one removal I want to double-check. Its message, "Can not calculate the expression at x=0", is a distinct output string, and I need to confirm another test still reaches that branch before I drop it.

The tests still need to pin down the inherited family and the 8.25 size on Text1, the explicit Verdana on Label1, one geometry row for each parent relationship and button extent style, and one row for each error style in calculate. Nothing outside this test file should need to change. The `child` helper and `text1()` accessor already exist and are already used, so the trimmed tests should build and pass as they are.